The polynomial-regression benchmark and the hierarchical-regression benchmark each carry an almost identical main: the same --make handling, the same usage message, the same headless session and timed R process, the same variable selection by first letter, and the same parsing of the report's fit table to print each model's R². Only the defaults, the analysis code, the dialog setup and the fit-table header differ. Keeping two copies in step is error-prone, and adding another regression benchmark would mean a third copy. I want the shared run written once, with each benchmark stating only what is specific to it, and no change in what the benchmarks print or accept.

Today the polreg benchmark's main does everything inline. If bench::MakeCommandCases finds a --make request, with a default of 100'000 cases, it writes the generated table through bench::WriteTableFiles. Otherwise it insists on exactly three arguments and prints a two-line usage naming polreg_bench. It then builds a bench::HeadlessSession, installs a TimedRProcess, opens the file and forces UiEnglish so the report can be parsed. It sets PolynomialRegressionCode and, for each of the prefixes x, y and g, selects the offered variables starting with that letter and clicks the input, dependent or condition arrow. It records the timed run and r_seconds, and RecordReportFigures scans the report for the "X-power\tR\tR^2" header, printing "r.N" with cell 2 of every following row that starts with two spaces. The hierreg benchmark does the same with 30'000 cases, only x and y, block indexes and influentialCases, and a "Model\tR\tR^2" header.

The duplication is the problem. I plan to move the skeleton into a shared bench::RunRegressionBench, declared in a new RegressionBench.hpp. It takes argc, argv and a designated-initializer description: Name for the usage text, DefaultCases, Generate, AnalysisCode, a SetUp callback on the dialog, FitTitles and FitColumn. Each main then shrinks to one call. The report parser takes the header and column as data, since the header is the only part that differs. Selection by leading letter becomes bench::ChooseByInitials(dialog, initials, arrow). I keep SetUp as a lambda rather than adding more fields, because hierreg's block-index and influential-cases tweaks don't fit a fixed schema. Only the steps that really repeat get parameters.

Some details must survive the move. The usage text has to keep printing the benchmark's own name, hence Name. UiEnglish still has to be set before the report is read. The fit rows are still found by the two-space indent, and the cases-read line should be recorded only once. ChooseByInitials takes a string, not a char, and I have to check it still compares only the first character of each item, or the selection could change. Also, the old loop fired OnClick once per prefix after setting the selection; the helper needs to do the same. Polreg's three choices must stay in x, y, g order.

Afterwards the now-unused includes go: charconv, chrono, cstdio, cstdlib, cstring, filesystem, memory and io/FileIo.hpp here, with fewer in hierreg. RegressionBench.hpp takes their place. The build files need the new source added wherever BenchSupport is compiled. That probably means the bench targets' CMake entries, which still need a look.

For testing, I'd run both benchmarks with --make and then with a built table, before and after. The printed keys should match line for line: cases read, the timing records, r_seconds, and every r.N value. A wrong-argument-count run should still exit 2 with the same usage text. One check should confirm that hierreg's blocks are still set before the run, since SetUp has to run after FormActivate and before RecordTimedRun.